Reading every set pixel out of a glyph mask is hand-written inside this test file's SetPixels helper. Other mask tests probably need the same walk, and each private copy of the bit-scanning loop can drift. The walk should live in one shared test place so every test reads masks the same way.

Right now SetPixels walks each row of the mask's area from top to bottom. It skips everything when wordsPerRow() is zero. For each 64-bit word it peels off the lowest set bit with countr_zero and clears it with bits &= bits - 1, recording (y, area.left() + 64 * w + bit). That order, row by row and left to right within a row, is what the diffing helper below relies on. I want this exact walk shared, so I'm moving it into a testing::MaskPixels helper under tests/render/MaskPixels.h. SetPixels becomes a thin call to it. I'm keeping the name rather than rewriting the callers, which keeps this file's change small.

The shared version has to keep the same ordering, the guard for an empty mask and the column offset from area.left(). The per-row word indexing must stay the same too. The <bit> include, and any other headers this file used only for that loop, should probably be checked and dropped if unused. A small test of the shared helper should cover a mask with bits in more than one word, a non-zero left edge and an empty area.